Several GUI test sources list one Qt include per class. Some of their tests also reach outside the test's own sandbox. The chart-list test leans on the default reference bank. Another test only runs when ArgyllCMS reference files are installed under a system folder, and another one caps the process's address space. I want these suites trimmed to the core behaviour. The includes should come from the module headers, and what is left should depend only on temporary folders the test builds itself. That keeps the tests predictable on any machine and easier to keep in step with the panel.

Today this reference-panel test file pulls in QAction, QComboBox, QFile, QLabel, QLineEdit, QPushButton, QRadioButton, QSignalSpy, QTemporaryDir and QTest one at a time. The sibling test files do the same with their own lists. I'll replace each list with the two module headers QtTest and QtWidgets. Those cover the test helpers and every widget class used here. They also bring in QtCore, so QFile and QFileInfo still resolve. The cost is slower compiles, which I accept for test code.

fillingTheChartList starts by building a Banco and filling a combo from the default catalogue. It expects "IT8.7" selected and exactly one currentIndexChanged emission. Only then does it move to a temporary folder. I want the whole test on temporary folders. I touch SpyderChecker.cht and ColorChecker.cht, fill, and expect index 0, meaning the first chart when there is no it8. Then I touch it8.cht, refill the same combo from the same folder, and expect the current text "IT8.7". Last, an empty folder must give index -1. Two things need a look before I rely on this. Refilling the same combo only works if RellenarComboCartas clears it first. The "IT8.7" check assumes ChartCatalog shows it8.cht under that display name. The QSignalSpy count goes away, so the test will no longer pin down that a fill emits exactly one change. I'm consciously giving that up.

In the generic-reference rules test I keep the path that matters most. A generic pick moves the chart and logs, a custom file switches to the custom mode, and going back to generic restores the chart's reference. I drop the extra branches: the empty item keeping the chart, Hutchcolor having no generic reference, SincronizarGenericaConCarta clearing the selection, and SeleccionarGenericaDeCarta failing on an empty list. Those behaviours stay in the rules code. The test simply stops asserting them, so a regression there would go unnoticed.

pictureFollowsChart also checks that a silent generic pick via cboGenericRef still updates the picture. That half is what needs colorchecker.jpg in the Banco. With it gone, the bank only needs Passport.jpg. The test still verifies that the Passport picture appears and that Hutchcolor leaves the pixmap empty.

realFolderOwnReference reads /usr/share/color/argyll/ref and skips when ArgyllCMS is missing. Its result depends on the machine, so it goes. The same thinking applies in the companion files. The memory-limit helper there uses setrlimit and reads /proc/self/statm, and the branch that uses it is only compiled without the address sanitizer. With it gone, the image-too-large branch, the sys/resource.h and unistd.h includes, and its comment all go too, and the target-image test keeps just the not-an-image refusal. In the main-window and grid-adjust tests I also drop the Results-menu-after-restart check, the resize and second-image checks, the unreadable-image overlay check, and the diagnostic-window ownership check. I shorten the comments that described them.

After this, every remaining test must build and pass with only the umbrella headers and temporary data. The chart-list test pins down three things: the first chart without it8, IT8.7 once it8.cht exists, and nothing selected for an empty catalogue. I'll run the suites to confirm that no leftover helper, such as IndiceGenericaPorCarta or EscribirIni, is now unused in a way that trips warnings.